Spectrum curve labels are long and cluttered: "60 kV 12° 2.5 mmAl Al 0 mm Cu 0 mm" lists unused zero-thickness filters and does not say which filter is the tube's own. Labels should read "60 kV・12°・固有 2.5 mmAl", naming added Al or Cu filters only when they are actually in use. The same labels should reach the CSV export header.

Today SpectrumLabel runs the conditions together with spaces and always includes the Al and Cu added filters, even at 0 mm. Those strings reach the CSV header row that this GUI test checks, right after the UTF-8 BOM. Once labels use "・" between the parts, mark the inherent filtration with "固有", and list an added filter only when its text reads as a thickness above 0, the expected first row becomes "エネルギー (keV),60 kV・12°・固有 2.5 mmAl,90 kV・12°・固有 2.5 mmAl,120 kV・12°・固有 2.5 mmAl". I am not changing the header format here. The energy column title and the comma separators stay the same, and so does the row count of 301.

The label itself is better pinned down in the unit tests of LabelText and LabelFileStem. Those tests cover typed whitespace, "0.0" and "-1" left out, "0.50" kept as typed, and bracket and punctuation handling in file stems. This test only has to confirm that the export uses the display text and not the file stem. The per-bin cell checks below the header should not need to change.